BandBuilder::Build always captures run state whenever it lays out a band: the value snapshot, the changed element states, the field snapshot, and the list of labels clipped by the page edge. Some callers only need the band's geometry and printed items, for example when a section is laid out a second time or only for display. For them this state is redundant and could be recorded twice or out of place. Callers should be able to ask for a band without that state while still getting identical items and clipping.

Right now Build sets the section, top and clamped height, then unconditionally calls SnapshotValues, copies FElements.ChangedStates() into band.Elements, and calls SnapshotFields. Then it walks every element of the definition through AddItem. For labels, AddItem pushes a ClippedName into band.Clipped when the page ends above the label (no height). It also does so when the item Overflows. So every band carries state and clip reports, even when the caller only wants the items.

I'll add a boolean withState to Build and pass it down to AddItem. The three snapshot steps run only when it is true. Both Clipped pushes are gated on it too. Item construction must stay exactly as it is. A label whose page ended above it still returns without adding an item. An overflowing label is still emplaced into band.Items, and only the clip report is dropped. I'll put the gate before the Overflows call, so that measurement is skipped when no state is wanted. That is harmless because its only effect here is the report. I'm choosing a flag over a separate items-only method because the element loop and clipBottom computation would otherwise be duplicated.

Every existing caller of Build needs updating to pass true, so current behaviour holds. The new callers pass false, and the header declarations of Build and AddItem must change too. Other element kinds in AddItem probably don't touch Clipped, but I should check them. Tests should cover two things. Build with false yields the same Items, Top and Height as with true. With false, Elements and Clipped are empty and no snapshot fields are set, including for a label that overflows or lies below the page.